Many UI and workflow tests start a worker thread, drive its windows, and then call rt::waitThread to join it. If the thread never finishes, for example because a window stays open or a message goes unanswered, the test hangs forever and gives no useful failure. These tests should instead fail cleanly and keep the run moving.

Right now every one of these tests, including the two BulkDelete cases here, calls rt::waitThread on the thread it started. That call blocks without limit. When a script forgets a dialog or a window fails to close, the whole suite stalls, and the stall gives no clue which test or thread is stuck. I want a shared test helper, threadEnds, in a support header under tests/support. It waits for the thread for a bounded time and returns whether the thread finished. Each call site then becomes EXPECT_TRUE(threadEnds(...)). That records a failure at the exact line and lets the test carry on to its later checks.

I am using EXPECT rather than ASSERT on purpose. Some call sites sit in TearDown, in helpers that return values, or in a thread body like Main, where ASSERT's early return does not fit or would not compile. The change touches every test that joins a started thread, so each file also needs the include. A quick test of the helper should pin down two things: it returns true for a thread that exits, and it returns false within the bound for a thread that never does. How a thread left running gets cleaned up still needs a look.